The one-line display of text carries its own private UTF-8 decoder, written inline in this file. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and points past U+10FFFF. Other code in the project also needs to read UTF-8 and should use one shared reader rather than a second copy of these rules, which could drift. The display must keep its exact behaviour. Invalid bytes still show as `\xNN`. Control and C1 points (up to U+009F) and U+2028/U+2029 still show as `\uNNNN`. Everything else passes through unchanged.

Today `shownCharacter` handles its special single bytes first. For anything else it calls a file-local `sequenceLength`. That function classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits in the text, and checks each continuation byte. It builds the code point and then rejects overlong results, surrogates and anything above 0x10FFFF. It returns the length through its result and the point through an out-parameter, with 0 meaning "not text". The rules are right, but they are private to this file, so any other reader of UTF-8 would need its own copy.

I'll remove the local function and call the project's shared UTF-8 reader. It gives back an optional character carrying both the point and the byte length. An empty result maps to the `\x%02x` escape as before. A present one sets `length`, feeds the same `point <= 0x9F` / U+2028 / U+2029 check, and copies out exactly `character->length` bytes. Returning the pair as an optional is cleaner than the zero-length sentinel with an out-parameter, and it fits how other callers will use it. I still need to check that the header brings in `<optional>`, or include it here myself.

The risk is any difference between the shared reader and the old rules. It must reject 0xC0/0xC1 and 0xF5 and above as lead bytes. It must reject E0 80..9F and F0 80..8F as overlong, ED A0..BF as surrogates, and F4 90 and up. It must also reject a sequence cut off at the end of the text. Tests should pin each of these, byte by byte, as `\x` escapes. They should also cover a two-byte C1 control shown as `\u0085`, U+2028 as `\u2028`, and a valid multibyte character such as Cyrillic passed through with the right length consumed.